Several test files each carry their own identical copy of a helper that finds the folder the test executable runs from. If one copy is fixed or changed, the others drift. The test sources should share a single definition of that helper. Their formatting should also be consistent, so that a formatter run over the tests leaves them unchanged.

Right now this test file defines ProgramFolder in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the string at the last backslash. The program-launching test defines the same body word for word. I want one definition that both include, placed in a test header next to the other tests, so both files use the same code for locating sibling executables like kalmor-example.exe. The header must probably declare or define the function inline, so it can be included from more than one test without clashing at link time. I should check that the header brings in windows.h and string itself rather than depending on include order.

While I'm in these files I'll rewrap the long argument lists to the formatter's wider column limit. That covers the message list in EveryRequestAnswersZero, the CreateProcessA call, the FindNow expectation and the Request vector alignment. None of this changes behaviour. The existing tests should pass unchanged, which shows the shared helper resolves the same folder as before.